When the SSH listener cannot get its own descriptor for an accepted connection, the connection is dropped without a word, so an operator has no way to learn why clients are cut off. That failure should be logged with the peer and the reason. The session's descriptor should also not be inherited by programs the service starts.

Right now the SshService lambda calls ::dup on the accepted socket and hands the copy to ssh::Serve. The session closes its own descriptor while the listener keeps the socket's. If dup fails, for instance because the process has run out of descriptors, the lambda does nothing. The connection then vanishes with no trace. The other listener paths are gaining log lines for failures like this, and this one belongs with them. A plain dup also leaves close-on-exec off. Any exec that runs while the session is alive would probably carry the socket along.

I'll duplicate with fcntl F_DUPFD_CLOEXEC instead of dup followed by a separate FD_CLOEXEC set. The single call leaves no window in which another thread can fork and exec between the two steps. On failure I log "SSH connection <peer> dropped: no descriptor for it:" followed by strerror(errno), then return. That matches the "SSH connection <peer> ended:" wording on the listener side. A test is awkward here. The most useful thing to pin down is that the session's descriptor carries FD_CLOEXEC. A check under a lowered descriptor limit could confirm the logged line.